Several GUI test files repeat the same setup: build a simulated unit and a preset editor, show the main window, wait for the read-back, then bring the window to the front and wait until it is active. The wheel test carries its own copy too. This setup should live in one shared place so that fixes to it reach every test.

In the wheel sweep test I build a UnitBench, add unit 1 with PresetUnit(model, {2}), make a PresetEditor, show TfmMain, wait for the read-back, and then call activateWindow and setActiveWindow before waiting up to 5s for activeWindow to equal the main window. The focus-through-action, main-window and held-keys benches each hold their own copy of this, with slight differences: some wrap the activation in a local Activate and some inline it. I want one shared fixture, OnlineMainWindow, that takes the model and the preset list, holds unit, editor and main as members, and brings the window up through Start(). I also want one free ActivateWindow helper in its place.

The wheel test keeps its single preset {2}, so the fixture has to take the preset list as an argument. Otherwise the unit this test drives would change. The other benches pass {2, 7}, probably by derivation with inherited constructors. I keep using SimUnitRunner& and TfmMain& as references so the body of the test stays as it is. The test must still fail at once if the read-back or the activation does not happen, so ASSERT_TRUE on Start() stays.